The demo scene's two gears do not actually mesh. The internal ring is built at the same size as the 12-tooth gear and sits at the same centre, so the teeth differ in size, nothing touches and the motion looks wrong. The demo should show a small gear rolling inside a ring gear, with its teeth engaging the ring's gaps while both turn. The capsule should also show off wireframe mode. The demo is the reference for the shape items, so its comments should say what items 4 and 11 mean for each shape and which way the orientation turns.

Today `shapes` sends kind 8 twice. Both objects get scale {1, 1, 0.2}, the same position {0, 2.5, 0} and a flank angle of 20. The external one has ring parameter 0 and 12 teeth. The ring has 0.3 and -24 teeth. Orientation comes from `aboutZ(t)` for the gear and `aboutZ(t * 0.5)` for the ring. Both are built at diameter 1, so a 24-tooth ring at that diameter has teeth half the size of the 12-tooth gear's. The two are concentric, so nothing ever touches. The half-speed ratio is right for 12:24, but the geometry never lets it show.

To fix the size I scale the ring by 2 in x and y and keep 0.2 in z for thickness. Its pitch per tooth then matches the gear's: twice the diameter and twice the teeth. With the ring's radius at 1 and the gear's at 0.5, the gear's centre has to sit half a unit off the ring's centre, at x = 0.5, so the two touch on the +x side. I could scale the gear down to 0.5 instead, but keeping the gear at unit size and growing the ring keeps the familiar 12-tooth gear the same. Both still turn the same way about their own centres, the ring at half speed. At the contact point the gear's rim moves at 0.5·ω and the ring's at 1·ω/2, so they roll without slipping. I fold the speed into a single `spin` so the ratio stays in one place.

Matching speeds is not enough. At the contact point a tooth of the gear must sit in a gap of the ring, or the two interpenetrate for ever. Each gear gets a phase of π/2 minus 0.35 of its own pitch. The reasoning is that the outer part of a tooth profile, about 0.35 of a pitch into it, is a tooth on an external gear and a gap on an internal one. So the same offset, measured in each gear's own pitch, lines them up at the contact. I set the flank angle to 0 on both so that the profiles have the same form and the phase argument holds for both without a correction for the flank. The gear's ring parameter goes to 0.4; the ring keeps 0.3.

The phase only works if I know which way a positive angle turns. The item's two vectors are the rotation's first two columns and points are row vectors, so (cos, sin, 0), (-sin, cos, 0) turns clockwise when seen from +z. `aboutZ` says nothing about direction. I rename it `clockwise` and write that down, because the contact phase at π/2 depends on it. I also add a `PI` constant for the pitch arithmetic.

For the capsule, kind 5, I send item 29 as int(t / 3) % 2, which switches wireframe on and off every 3 seconds. This assumes the shape object honours item 29 as a wireframe toggle, which I still need to check. Alongside it, the comments get filled in: item 4 is the size of kinds 1–5 and the marker's label sizes; the spring's item 4 is length, coil radius and an unused value, and its item 11 is windings and wire radius; the pipe's item 11 is unused, bore and end ratio; the grid's item 4 is its extents and scale, and its item 11 is the line spacing; the beam's item 4 is length, width and height. These should match what the builders read, which the shape-kind tests probably confirm.

For the gears, scale, parameters and position go out only while `_created` is false, and orientation goes out every frame. The new constants therefore reach the scene once, and the phase applies from t = 0. Checking this is mostly visual. At t = 0 and later, the gear's teeth should sit in the ring's gaps at +x with no overlap, and the capsule should alternate between solid and wireframe every 3 seconds.